The test helper can only run the built tool to completion, so tests cannot act while it is running. Permission-bit checks also mean nothing when the tests run as root. Tests need to start the tool, act while it runs, collect its result later, and optionally run it as an unprivileged user.

At present, `runTool` forks, redirects stdout and stderr into files in a local `TempDir`, chdirs, execs, and then calls `collect` before it returns. Because the capture directory lives on that stack frame, the whole run has to finish inside one call. I will split it into `startTool`, which returns the pid, the two capture paths and the capture directory, and `finishTool`, which calls `collect`. The `TempDir` becomes a `shared_ptr` so the directory survives in the returned struct until the tool is finished. That needs `<memory>` in the header. `runTool` then just finishes what it starts, so existing callers behave as before.

For hostile-input tests such as unreadable files, root ignores permission bits. The child therefore drops to uid/gid 65534 when `unprivileged` is set and the effective uid is 0. It calls setgid before setuid, because after setuid it could no longer change the group. If either call fails, it exits with 122, a status distinct from the existing 120 and 121. The drop happens after the redirects, so the capture files are created while still root. Whether user nobody can then write them still needs a look. Tests should cover acting mid-run and a permission failure under root.